The "Сценарии" button on the PD extra-settings page does nothing today, so a user cannot open the notify-scenario editor. A scenario copied from a PD's read-back should also show up in that editor. Separately, users need a "Сверить сеть с проектом" command in the tools menu that checks the live network against the open project. That command should be usable only while a project is open.

Today TfrPdDop::btNotifysClick has an empty body. The main window holds no reference to a scenario editor, so the PD page, and the view that performs the "copy into project" from the read-back windows, have nothing to call. The natural hub is TfrMain, because every window already gets it (TfrPdDop holds m_main). I'll keep the pattern already used for NetworkWriteTool: the window factory creates the editor, owned by the main window like the others, and hands it over through an Attach call. TfrMain keeps a plain non-owning pointer defaulting to nullptr and exposes a getter. Callers check for null so that tests building partial setups don't crash. The network-check tool gets the same treatment: an attach/getter pair, a pointer member, a QAction stored for enabling, and a slot miCheckNetworkClick.

The menu item goes in the tools menu after a separator. It starts disabled and follows SetProjectOpen, because the check needs a project (it opens the port itself). Unlike miSaveTALVIK, it is not held off by a running network write, at least for now. Forward declarations in the header are enough. In the factory, the scenario editor is created before TfrReadParamsNotify, while the network check is created last, since it isn't one of the original windows. The window-order test has to be updated to match. Tests should also pin down that the menu item's enabled state tracks open and closed projects, and that the PD button shows the editor.